When a parameterized end-to-end test in the summary suite fails, or when its cases are listed, the Ending parameter appears as raw bytes, not as a readable name. The same happens for the options cases in another suite. Each case's parameter should be printed under its own name, so that failure output and test listings tell at once which case is meant.

At present the only place a readable name exists for an Ending value is EndingName. It switches over the three enumerators and feeds INSTANTIATE_TEST_SUITE_P, so the generated test names are already readable. Where googletest prints the parameter value itself, such as in a failure report or a test listing, it knows of no printer for Ending and falls back to dumping the object's bytes. That output says nothing about which ending ran. The fix is a PrintTo overload for Ending, placed in the same namespace as the enum so googletest finds it by argument-dependent lookup.

I don't want two copies of the switch, so I pull it out into a NameOf(Ending) helper. PrintTo writes NameOf(ending) to the stream, and EndingName becomes a one-liner over NameOf(info.param). The generated test names should stay exactly as they are. The trailing return "" after the switch stays to cover a value outside the enumerators, which would print as an empty name. I could have put an operator<< on the enum instead, but PrintTo is the narrower hook and only affects googletest's printing. The options suite needs the same treatment, where PrintTo prints c.name. Any test of this should check that a printed Ending reads as its enumerator name and that the instantiated test names do not change.